The stale-results test builds its own iron-beside-copper model, which duplicates the shared small-model helper except for splitting the iron into two stacked elements. The shared helper should be able to produce the iron in several layers so that tests stop keeping private copies. Its doc comment also has two conflicting lines that should become one.

Today writeSmallModel builds one iron box from the origin to 0.1 in every direction, in group 1. Beside it sits a copper box from x 0.2 to 0.3 in group 2, with current set on it. The stale-results test needs the iron as two elements stacked along z so it can subdivide only the lower one. It keeps its own writeIronBesideCopper, which hard-codes the two halves at z 0.05. I'll add an ironLayers parameter with a default of 1, so existing callers keep their single-element model. The iron box is then built as ironLayers slices of equal height stacked from the bottom. Each box carries nodes of its own, so the element numbering runs from the bottom iron element up, with copper last.

With 1 the geometry matches the current box. With 2 it should match the private helper: the slices meet at 0.1·1/2 = 0.05. In the stale-results test I'll call writeSmallModel(model, 2) and delete writeIronBesideCopper. The check that three elements exist still pins the count. I'll also merge the two contradictory doc-comment lines into one accurate description of the model.